TicketView's accessors carry opaque positional or legacy names like b5(), b12(), Button14(), panel_annul() and Memoart(). Callers such as KitchenMessages can't tell what a key does without looking up its index. Each accessor should be named for its role so that wiring code and tests read clearly.

KitchenMessages wires three TicketView controls in its constructor. b5() opens the recall list, b12() asks for the next course, and Button14() sends the ticked recall lines. The names say nothing about purpose, so the constructor only makes sense if you already know the side-key layout. The fix belongs in TicketView itself: give each side key a role accessor that still returns b(n), and rename the panels, lists and members to match. I prefer that to adding comments at call sites or an enum of key roles, because a comment drifts from the code and an enum would still leave every caller doing index lookups.

In this constructor the calls become recallKey(), nextCourseKey() and recallSendButton(). The signals, receivers and lambdas stay the same. Every other caller of the old names has to move too, including the kitchen tests and probably the other views. Behaviour doesn't change, so the existing tests should keep passing. Clicking sendToKitchenKey() must still send the same bytes, and recallList() must still be the list the recall flow fills.